The test that pastes an empty clipboard into the multi-line fields of the message window and the settings dialog is longer and looser than it needs to be. It walks every window twice, once per text-field class, pastes each field two ways, and ends with an ordinary text paste that belongs to a different concern. It also never checks how many fields it covers in total, so a field could drop out without notice. I want a short, direct test: every input field shrugs off a paste of nothing, and the exact set of fields it covers is pinned.

Today the test builds a MessageWindow and a SettingsDialog and puts an empty QMimeData on the clipboard. For each window it runs a template helper, pasteNothingInto, once for QPlainTextEdit and once for QTextEdit. The helper fills each field with "ab", calls paste(), presses Ctrl+V, and expects "ab" to remain. After the loop it asserts only that the settings dialog has two plain-text edits, then sets "cd" on the clipboard and checks that SendMemo becomes "abcd". The only count check covers one window, and it runs after the work is done. A field disappearing from the message window, or a QTextEdit search that finds nothing, would pass without a sound.

I am collapsing this into one list: the QPlainTextEdit children of both windows joined together. I assert with ASSERT_EQ that there are exactly three, the message, the away and the info text, before touching any of them, so a wrong count stops the test instead of letting it pass over nothing. The QTextEdit pass goes, because the fields worth covering are these three plain-text edits. That probably means no QTextEdit is involved at all, but a quick search is worth doing. I keep only Ctrl+V. It is how a user pastes, and it probably ends in the same paste path, so also calling paste() adds little. The object name stays in the failure message so a failure says which field broke.

The trailing "abcd" check leaves this test. It covers normal pasting, not the empty-clipboard case, and the test's name and header comment are about pasting nothing. I still need to check that ordinary text paste stays covered somewhere, for example near the edit-menu test that already uses a text clipboard. The test is renamed to EveryInputFieldTakesAPasteOfNothingAsNothing and its comment is tightened to match. It still has to pin two things: the field count, and that each field's text stays "ab" after Ctrl+V with the empty clipboard.